Restoring tables is slow on a large library. Taking the safety copy rebuilds every table and index from scratch, and every restored table file is copied row by row into a work database before its rows reach the library. The safety copy and the restore should instead take time close to copying the files themselves, and a failed read must still leave the library as it was.

Right now keepSafetyCopy runs "VACUUM main INTO ?" on a freshly created library file, and that rebuilds every table and index. I want a page-level copy of the main database. It has to be one consistent read that includes rows still sitting in the write-ahead log. It should write into an existing empty file, so the mode comes from createLibraryFile, and it should sync before returning so the rename that follows is durable. If the copy fails it should delete the target and throw DbError. I am putting it in the database header next to attachDatabase, because it is generic engine work.

Restore still stages every file into a work database. The reason is that a connection can attach only so many files, and none can be attached inside a transaction. So I also need to know how much attach room is left: the engine's limit minus the files already attached. With that number, the largest files can be attached directly, and only the rest get staged. The test should check several things. An independent sqlite3 reader should pass integrity_check on the copy and see the WAL rows. A junk target file should make the copy throw and the file should be gone afterwards. And attaching one database should reduce the room by exactly one.